The open report form and the main window are reachable as plain global guarded pointers, and anything that can see them can also reassign them. Tests and production code read them with `.data()`, `.isNull()` or implicit conversion, and they install a new report form by writing to the global directly. I want these two globals read through one accessor and the report form installed through one controlled entry point. Every caller, including the test fixtures and tests, should be moved over. Behaviour must stay the same, including the pointer clearing itself when a form is deleted.

Today FormForma and FormProjeto behave like QPointer globals. Code tests them for truth, dereferences them with ->, takes .data() when it needs a raw pointer (for delete, for comparisons, for passing as a TControl*), calls .isNull() after a deferred delete, and in a couple of places assigns to them. Examples are `FormForma = TFormForma::Create(Application())` in AbreModelo and in the close-refusal test. Because the variable itself is public and writable, nothing stands between "someone created a report form" and the rest of the program. That makes it hard to hang any bookkeeping on the moment the current report changes.

My plan is to turn both into functions. FormForma() and FormProjeto() return the raw pointer, and a separate setter installs a new report form. One alternative is to keep the global and wrap it in a small class with operator overloads. That would leave the call sites nearly untouched, but it keeps assignment syntax legal everywhere, which is exactly what I want to close off. Plain functions make every read obvious and every write go through one named call. The cost is that every use site has to change, including the `.data()` and `.isNull()` idioms that have no meaning on a raw pointer.

The key edge case is lifetime. ClosingAModifiedReportAsksAgainAfterAFailedSave lets the form close and processes DeferredDelete, then expects the current report to be gone, and several fixtures simply `delete` the form in TearDown. So the storage behind the accessor probably still has to be a guarded pointer, with the accessor returning its data. Otherwise FormForma() would dangle after the widget deletes itself. In that test I replace the isNull check with a comparison against nullptr. That keeps the assertion meaning the same thing while also exercising the accessor's behaviour after deletion.

The other files need the same treatment. AbreModelo creates the form through the setter and reads it back through the accessor. On a failed model read it deletes the freshly created form, and the accessor must then report null so `newReport` and `requireOpenReport` see no open report. FormaAbre2, AbreDeStream, `newReport` and `requireOpenReport` all switch to the call form. While touching FormaAbre2 I also want a successful read to be reported to the designer hub as a report change rather than only as a property-editor refresh. I need to check that the hub's handling of that notification still refreshes what the old call refreshed. The ReportLifeCycle fixture, the palette and surface fixture, and their `place` helper, which passes the form as the control under the mouse, need the same rewrite. Any other file that still uses the old spellings will fail to compile, which is useful here because the compiler finds every leftover site.

Some spots need care in the rewrite. `TFormForma* first = FormForma;` used an implicit conversion and now calls the accessor. `*FormForma` passed by reference to GravaRelatorioArquivo and LeRelatorioOuRestaura becomes `*FormForma()`. The expression `on ? on : FormForma.data()` keeps the same type once the accessor returns a TFormForma*, so it still converts to the control argument. In the report-form test, `FormProjeto->Caption()` becomes a call as well.

No new behaviour should appear from the accessor change itself, so the existing tests are the main check. A second new report is still refused, leaving the same pointer in place. Closing is refused while a report is open and allowed once it is deleted. A failed read keeps the earlier report and its file name. After a closed modified report, the accessor returns null. The surface edits still mark the form modified. Together these pin down that reads, installs and deletion-clearing all work through the new entry points.